Writing a text-heavy report to PDF spends too much time measuring text before it is drawn. For each text output, the painter canvas converts the same string to UTF-16 twice: once to check whether its ink fits inside the clip, and again to draw it. The shared text measurer also builds a fresh font key, with a copy of the font name, and searches its cache on every call, even though consecutive texts almost always use the same font. Measuring should cost less for this common case, with unchanged ink bounds and unchanged output.

At present `TextMeasurer::InkBounds` accepts only a host-encoded `std::string_view`. It converts that to a `std::u16string`, locks the mutex and calls `Impl::Find`. `Find` builds a `FontKey`, copying `font.Name` along with the clamped pixel height, style and charset, and looks it up in `Fonts`. On a miss it clears the whole cache once `kMaxCachedFonts` is reached and then inserts a new `Entry`. The ink loop then asks `entry.Metrics.ascent()` for the ascent. Meanwhile `PainterCanvas::TextOut` calls `InkInside` with the host text, which converts it again when drawing. So every clipped text is converted twice and pays for a key build and a hash lookup.

I plan to add a second `InkBounds` overload that takes a `std::u16string_view`, and have the host-text overload convert its input and forward to it. `ForEachChar` can take a `std::u16string_view` as well, so both overloads share the same loop. The temporary produced by `HostToUtf16` lives until the end of the forwarding call, so the view stays valid. The painter canvas can then convert once at the top of `TextOut`, build the `QString` from that buffer, and pass the UTF-16 view to `InkInside`. That means changing the header declarations of both `InkInside` and the new overload.

For the lookup I want to remember the key and entry from the most recent call. Before building anything, I compare the cheap fields (pixel height, style, charset) and only then the name. I could have added a small hash memo or kept the `FontKey` by value, but holding a pointer to the key stored in the map avoids copying the name at all. That pointer stays valid across later insertions because the container probably holds its elements in nodes. I need to check the actual type of `Fonts`. The one event that invalidates both pointers is `Fonts.clear()`. That happens only on the miss path, and that path reassigns `LastKey` and `LastEntry` right after the emplace, so no stale pointer survives. `Find` runs under the mutex in `InkBounds`. I still need to check that every other caller of `Find` locks it too, because the memo is now shared mutable state.

I also plan to store the unrounded ascent in `Entry` when it is constructed. The ink loop then reads a field instead of going back to `QFontMetricsF` for each measurement. The rounded `CanvasFontMetrics` stays as it is.

Tests should check that both `InkBounds` overloads return identical rectangles for the same text. That includes empty input and a surrogate pair. They should also check that alternating between two fonts gives each font's own bounds, so the memo never returns the wrong entry. Finally, they should fill the cache past `kMaxCachedFonts` so that it clears, then ask again for the most recent font and for an earlier one, and verify both still measure correctly.